Writing a file the user chose only judges the last name in the path. If a folder on the way is a link that another account owns, or the user's own link leads through one, the write still follows it. Such a write should be refused with a reason that names the link and where it points, while the user's own folder links keep working. Also, when running as the super-user, another account's file should be replaced only if its permission bits would let the user write it, as they would for anyone else.

Today a chosen file whose own name is a link owned by another account is refused, and that link's target is left alone. I think the check probably looks at the final component only. A link standing in a folder on the way leads the write just as surely, though. So does a link of the user's that points through such a folder. Both reach wherever the other account chose. The folder verdicts elsewhere are moving the same way: every folder above counts, both as named and as its links lead. The chosen-file write should match that.

I want the path judged one step at a time, so that each link met on the way is treated as the file's own link would be. A link the user owns is followed: Target of "mine/cal.ics" resolves to the real "calendars/cal.ics", and Write lands there. A link owned by another account stops the write with rterr::PermissionDenied. Reason should name that link, not the path the user typed: "<link> is a link that another account owns, pointing at <target>". It has to be the same text whether the user named the link directly ("theirs/calendars/cal.ics") or reached it through their own link ("through/cal.ics"). That means the walk must go on through links it resolves, not just check the literal names. Only resolving the whole path at the end would lose which link was at fault. The file that was already there must stay untouched.

The second gap is the super-user. Root passes the kernel's access checks, so writing as root could replace any account's file. The permission bits should decide instead. The owner bits belong to the owner, so they never count for us. The group bits count only when the file's group is our effective group, and otherwise the others bits apply. So 0644, 0600, and 0664 with a foreign group are refused with rterr::PathFileAccess. 0664 in our own group, and 0646, are replaced. A refusal must leave the old contents in place.

Tests can only give files and links to another account when running as root. The first test therefore checks the user's-own-link case for everyone and returns early otherwise. The second test skips when not root. It runs a table of modes and groups and uses SCOPED_TRACE so each case can be told apart. It checks both the error number and the file contents, and removes the file between cases so chown starts fresh.